When a setup-program test fails because a dialog, message box or the program's exit never comes, the failure says almost nothing. We get a null window or an exit code, but not whether setup.exe still runs, is stuck or has crashed, or which windows it has open. Several waits also use short fixed timeouts that cannot be lengthened on slow runs, such as the 32-bit programs under qemu. The deep-folder case breaks on systems without short file names. Failures should explain themselves, every wait should follow the common default, and the deep-folder case should work everywhere.

Today the fixture's start-up check reports only the result of `WaitForExit(0)` and a count of `ProcessDialogs` when the setup dialog does not appear. `WaitForOptions` and `WaitForBoxWithText` quietly return null or an empty `BoxInfo`, so a caller's `ASSERT_NE(..., nullptr)` fails with nothing to go on. Every `EXPECT_EQ(running_->WaitForExit(), 0u)` prints the exit code and nothing else, and STILL_ACTIVE gives no clue what the program was doing. When a run is slow or hangs, these failures cannot be told apart.

The shared helpers now have `RunningProgram::Describe()`. It returns UTF-8 text saying whether the process has ended (and with what code) or is still running with how many threads. It lists each top-level window with its class, caption, any message-box text, and whether it is shown or disabled. It then checks the process again three seconds later. I attach it to every failed wait for a window or the exit in this file: the start-up assert, each exit check, and, through `ADD_FAILURE`, inside `WaitForOptions` and `WaitForBoxWithText`. The helpers can name what they waited for there, such as the box text. Callers keep their own null asserts so the test still stops. Describe sleeps three seconds, but gtest evaluates the streamed message only when the assertion fails, so passing runs pay nothing. In the helpers I call it only on the null branch for the same reason.

The waits with a fixed 5000 or 10000 ms limit stay tight, so I drop those numbers. The shared header says the defaults follow `g_defaultWaitMs`: 20 seconds normally, and longer in the 32-bit tests under qemu. A hard-coded limit would defeat that. I should check that `WaitUntil`'s own default also follows `g_defaultWaitMs`. If it is a fixed value, these calls would not stretch either. For the few that had 5000, the new default is probably longer, which only loosens them.

The deep-folder case builds a folder name out to length 238 and needs the title's files inside it. Those paths are too long for the ANSI file functions, so the code reaches them through `GetShortPathNameA`. That depends on 8.3 names being generated on the volume, and where they are not, the assert fails before the test even starts. Instead I convert each full path with `MultiByteToWideChar(CP_ACP, ...)` into a buffer that starts with the `\\?\` prefix and open it with `CreateFileW`, which accepts long paths. The prefix needs an absolute, backslash-separated path. `dir_` is probably absolute, but that needs a look. The buffer holds `MAX_PATH * 2` characters less the four for the prefix, which is plenty here.

One side effect: `MakeFile(..., 1000)` probably wrote files with content. The handle route leaves them empty. This case is about setup refusing to install from that folder, so size likely does not matter, but I should confirm the program only checks for the files' presence. On failure I report `GetLastError()` with the path. `TitleFolderIn(deep)` is still made with `MakeFolder`, so that helper must already cope with the long name, as it does today.

The tests themselves should behave as before on a healthy run. What to check is that a deliberately missing dialog or box now yields a readable description naming the program's state and windows. The deep-folder case should also pass on a volume with short names turned off. The update tests get the same `Describe` treatment alongside this.